Each population track in a cell's history currently owns its own vector of gene series. That means one small heap allocation per population per cell, and the data ends up scattered across the heap. The gene series of all populations in a cell should sit together in one store that the cell owns, and a population should refer to its slice of it. The NetCDF history writer still reads a track's series directly, so it has to follow the new layout and keep producing the same output.

Right now NetcdfHistory::writeRow loops over track.genes for every tracked population column, and it passes the whole CellHistory::Population to addSubpopulations. That function also only loops over track.genes to pick each gene's chromosome and position out of a record. After the restructuring, a population no longer holds a genes vector. It holds firstSeries and seriesCount into the cell's series store, and CellHistory::genesOf(track) returns the span. So I need to get the span once per track in writeRow and use it in both places.

I could keep passing the track and call history.genesOf inside addSubpopulations, but then that function needs the CellHistory as well. It only ever needs the genes, so I'll change its parameter to std::span<const GeneSeries> instead. It's narrower, and it doesn't care how the series are stored. Its declaration in the header has to change to match. There is one ordering risk: the span is only good while the cell's series store isn't resized, so it must not be held across a setUp. writeRow only reads, so that's fine. A test should check that the NetCDF subpopulation values and the gene rows come out the same as before for a cell with several populations. It should also cover a population that has been set up again, since setUp erases that population's earlier series and shifts the firstSeries of the populations whose series came after them.